The records layer now prints the hall-of-fame listing itself, writing its complaints to standard error. It should only hand back the record's raw text, its path and any problem, so that the hall-of-fame screen and the `--scores` option can decide how to format and report. A single records format header is also doing double duty for saves and scores.

Right now hallOfFameListing locates the data folder, reads the scores file, checks its header, builds the listing through hallOfFame, and calls fprintf for every problem and every per-line note. That ties the records layer to one presentation and to stderr. I want the records side to answer one question: what does the record say? recordText returns the text, or an empty string when there is no file yet, or nullopt with `problem` filled in. `path` is an out-parameter because callers need it to prefix per-line notes.

When the user folder cannot be determined, I return before `path` is set. The header comment has to say that `path` is only valid once a data folder exists. The check on the scores header stays where it is. Formatting probably moves to a screens/hall_of_fame unit. The split of format.h into save_format.h and score_format.h means every include of it needs updating. Tests should cover three cases: a missing folder, an empty record (empty text with no problem), and a bad header carrying the path prefix.